During a running draw, the presenter view on the projector repaints the current pick at every frame of its screen. That means a wall of large type is redrawn at the full refresh rate. Each pick should instead stay whole on the projector for two frames, so names change every other frame. To the hall this still reads as a rush of names, at about half the drawing cost. The first pick after Start, and the winners at Stop, must still appear at the very next frame.

Today the presenter's frame timer, frame_, is connected straight to refresh. On each tick, refresh reads the operator's window (prize, counter, headline) into the view. While a draw runs, the headline changes on every Timer1 tick, so the view redraws its large names block once per frame of its screen. I want a per-frame step that sits in front of refresh. It skips every other frame while a draw is running. I'll keep a heldFrame_ flag, and refresh clears it. The new frame() returns early and sets the flag only when three things are true: the view already shows a drawing pick (shownDrawing_), the current pick hasn't been held yet, and the operator's button still reads Stop. Otherwise it calls refresh. Checking the button caption matters. After Stop, the pick on the view would otherwise stay up for one extra frame, and the winners should replace it at once. Before the first pick, shownDrawing_ is false, so that first frame refreshes immediately. refresh stays public and unconditional, for callers that want the view updated now.

The timer connection moves to frame. I'll also parent frame_ to the presenter, so a test can find it with findChild, stop it, and drive the frames itself. The header comment describing the pacing needs rewriting. The test should do the following. Start a draw, call frame once and check that the pick is showing. Then alternate firing Timer1 with calling frame: even frames keep the old pick, odd frames show the new headline. Finally stop the draw and check that a single frame puts winners[0] on the view and that drawing is off.